When a keypad built through its dialog is selected, the memory-use panel does not correctly show which memory it writes to. Numeric keypads should name their counter memory and text keypads their text memory, ending in "に書込み". Keypads saved in older projects must still show their target as they do today.

Right now, when a keypad is selected, the code takes the first key, or the second item if the first is unsuitable. If that key is a CVzSW, it reads the first entry of MemActions and always formats the destination as a text memory, using Vizmo_Define::MemText for both MemRefText and MemNameText. The keypad dialog, though, stores each key's action in PressMA, not MemActions. So for dialog-built keypads the basic list is probably empty and nothing useful appears. And a numeric keypad that writes a counter would be labelled as text memory.

I'll prefer the press list and fall back to MemActions only when the press list is empty, so older projects keep working. I'll also take the type from the action's memType: MemCounter stays MemCounter, and anything else maps to MemText as before. I'll widen the requires check to cover PressMA too. The test should build one Numeric and one Alphabet keypad with destIndex 10. The list should then start with MS010 and MT010 respectively and end with "に書込み".